When the LU factorization runs short of storage and the caller supplies a growth hook, the core today asks for only the positions it needs right then. Fill tends to keep coming as the active submatrix grows, so a factorization that runs short once usually runs short again. Each growth copies what is in use and writes fresh memory, and large storages pay a page fault on every small page they touch for the first time. The dense phase's trailing update also wants a leaner per-column path. Growth should happen far less often, stay within sensible limits, and cost less per page.

LU_GrowCore now computes the minimum length as the old storage plus `extra`. It gives up if that passes kIntMax, calls the hook, then shifts the factors and bookkeeping by the delta. Nothing records how many growths have happened, so every growth asks for the bare minimum. The result is a string of copies when fill keeps arriving. I add a `growths` counter to LU_Core. The first growth asks for nine times the storage through LU_FirstGrowthLength. That length is capped by what dense factors of an m by n matrix could use, 2 m n + 2 (m + n), and by 2^27 positions, and it is never below min_length. Later growths ask only for what they need. Capping the first step keeps a small problem from asking for absurd memory. The min_length floor means a need beyond the cap is still met. The counter has to start at zero for each factorization, which probably belongs wherever LU_Core is set up; that needs a look.

After any successful growth I call LU_AdviseLargePages. On Linux with MADV_HUGEPAGE it asks for large pages over the whole 4096-byte pages inside each of the three arrays. Storage under 2^18 positions is left alone. It is only a hint, and the arrays do not change.

In the dense phase I declare LU_AddProducts. It adds u[t] times column t for each t in order, the same sums as repeated LU_Axpy calls. UpdateTrailing can then skip zero U entries per column without the old zero-count switch.

Tests should pin LU_FirstGrowthLength's cases: the nine-times case, a need beyond nine times, the dense cap, a need beyond the dense cap, the 2^27 cap, and a storage already past 2^27 that gets just its own need. A real factorization should record a first request of 9 × least, with each later request under twice the old length, and its factors should still check.